Counting patterns without writing them runs as one search. Its state (seen marks, candidate keys, pruned stack, frames, step budget) lives directly in Miner and is sized once, so only one counting search can run at a time, even on a machine with many cores. I want counting to be able to run several searches side by side, each with its own state, with their tallies added into one exact total. The count must not change, even when it needs more than 64 bits, and the allocation-free, explicit-stack design must be kept.

Today Miner holds the counting search's whole working set as members: seen_, unseen_, candidates_, pruned_, pruned_at_, the Frame stack frames_ and steps_left_. allocate_state() sizes these once, and see()/unsee() change them in place. CountingSearch is a friend that reaches into these members directly. The header's long comment explains the layout: keys carry the node number in the low 32 bits, a candidate leaves its slot by moving the last one in, and undo is constant time through two stack heights kept per frame.

Because this state belongs to the Miner, there is exactly one copy, and so only one search can use it at a time. A second thread working on other roots would corrupt it. That is the real obstacle to counting in parallel. It is not the algorithm, which treats each root's subtree on its own.

I could guard the members with a lock, but that makes the search serial again. I could also copy the whole Miner for each thread, but that copies the graph and the listing state along with it. The clean cut is to move the counting state and its Frame type into their own object in CountingSearch.h, next to the search that uses it. Then Miner keeps one instance behind a unique_ptr for the single-threaded run, plus a vector of them, one per thread, when there are several. Using unique_ptr means each state is made only when counting starts, so a listing-only Miner pays nothing, and it keeps the heavy arrays out of the header's layout. The friend declaration, allocate_state, see and unsee all leave Miner. The header comment shrinks to a pointer at count() and CountingSearch.h, and the design text moves there.

Each thread's tally then has to be combined. Exponents can pass 64, so the fixed-room PatternCount needs an addition of one count into another with the carry passed along limb by limb. Both counts must have the same room. The edge case is a carry out of a full limb into the next, for example 2^63 + 2^63, or 2^127 twice. search_roots and the step limit probably need a look, so that each thread's step budget is its own. memory_needed already takes threads and a counting flag, and it probably has to charge one state per thread.

A test should pin down the addition: two counts of the same room, filled with powers of two that force carries out of limb 0 and limb 1, must sum to the mpz sum of their values. Beyond that, counting with several threads must give the same total, and the same counts by size, as counting with one.